When no printer is installed, printing from the reports window falls back to the PDF printer, but the user is never asked where the PDF should go. That applies to the print options' "Print" for the income, expense and transaction reports and to the balance panel's "Print". Each print should ask for a file, suggesting a name after the report, such as "Income Report.pdf" or "Balance Report.pdf". Cancelling that request should print nothing and show no message. If the user already picked "Print to File" in the printer dialog, that file should be used for every print without asking again.

Today the report-printing test sets up the shared printer with `SharedPrinter::usePdf("PDF", path)`, which fixes the PDF printer's output path in advance. After the "Print to PDF?" question the report simply lands in that file. That is convenient for a test, but a real user on a machine without a printer gets no say in where the file is written. The PDF printer needs to behave like a printer that asks for its file, not one wired to a path.

The choice the user can already make is the printer dialog's "Print to File", which ends up as the shared printer's output file name. The other test files treat `setOutputFileName` as exactly that: a cleared name means nothing was chosen, and a set name means "Print to File" points there. So the rule is this. If the printer has an output file name, print to it. Otherwise ask through the prompter for a file, suggesting "<report kind>.pdf", and print nothing if the answer is a cancel.

I want the request to go through the `Prompter` rather than a file dialog opened straight from the window. Then the recording prompter in tests can answer it with `answerFile` and record the request, including the suggested name, in `fileRequests`. Keeping the `usePdf` hook would leave the tests on a path real users never take, so the tests should drive the printer only the way the dialog does.

In this test file, `init` now clears the output file name instead of calling `usePdf`. Each row of the ranking test gains the expected suggested name: "Income Report.pdf", "Expense Report.pdf" and "Transaction Report.pdf". The test answers the file request before clicking "PrintPage", then checks that "Print to PDF?" is still the only question and that exactly one file request was made, with that name. The balance test covers three cases:
- Answering No to "Print to PDF?" must not ask for a file at all.
- Answering Yes and then cancelling the file request must make exactly one request, suggest "Balance Report.pdf", write no PDF and add no message beyond the question.
- A third print with a file answered must produce the expected balance page, with the question asked three times in total.

A new test pins down the printer-dialog path. It shows the transaction report and opens the print options. It then answers the printer dialog with a file through `answerPrinter` and clicks "lblSetprinter". The transaction report must be written to the chosen file with no file request. After that, going back to the reports list and printing the balance must also go to that same file, again without asking. This shows the dialog's choice belongs to the shared printer, not to one window.

Other pieces move with this. The shared printer needs a way to resolve the output file for a given report name, returning nothing on cancel. Its own test should check that the PDF printer is the default when no printer exists and that it asks for the file. Every caller that prints must go through that lookup and bail out quietly when it returns nothing. The print-options test switches to setting the output file name directly, standing in for a "Print to File" choice. Those tests are also moving to a `PrintLayouts` object passed into `frmPrintTransactionOptions` instead of singleton layout windows, so the constructor calls there need updating as well. Finally, `usePdf` probably has no users left and can go, but I should check that first.